Large rename batches spend too much time copying memory. As a batch's groups grow, the group storage, the log's record list and the log's write buffer are each copied repeatedly. When the log sits on an in-memory filesystem, groups also stay smaller than they need to be. Big batches should run faster without changing what gets renamed or logged.

In PlanGroup, the group grows one item at a time up to `limit`, so with a large limit the vector reallocates and copies its items several times. The nextLimit lambda doubles groupSize after each logged group, capped at kLastGroupSize. That cap exists because every group is a log write that waits on the disk. When the log's file is on a memory filesystem, no write waits, so a larger cap only saves per-group overhead. I'll cap at a separate kLastGroupSizeInMemory when log_->InMemory() is true. That constant has to exist with a value that is probably larger than kLastGroupSize.

Reserving `limit` up front is cheap because the loop never plans more than limit items. A group that ends early just leaves capacity unused. Choosing the cap per call also covers a log that is made anew mid-batch on a different filesystem. The log side needs matching work. InMemory() must ask the open file about its filesystem. BeginGroup should take the expected count so ApplyGroup can reserve records. WriteGroup should reserve a generous estimate of the bytes it will write. Tests should confirm that renames and log contents are unchanged for batches larger than the group caps, on both disk-backed and in-memory logs, and that group sizes never exceed whichever cap applies.